Loading settings reads every key with its own call to the Windows private-profile functions, naming the settings file each time. Effects, hotkeys and the main settings therefore go back to the file over and over while loading. Each section should be read only once per load. Every value must stay the same, and a read that follows a write to the file must see the new contents.

Today the effect-settings loader calls GetPrivateProfileIntW once per effect type against g_Settings.IniPath, and ReadString calls GetPrivateProfileStringW for every key. The hotkey loader, the main settings loader and ReadSettingsText all work the same way. The private-profile functions open and parse the file on each call, so a load costs one file pass per key. I want one shared reading layer in place of the raw calls. Its int and string functions take the same section, key, default and buffer arguments, and they return lengths that match the private-profile functions, so buffer sizing and truncation at each caller stay as they are. A scoped batch object in each load function lets a section be read once and then reused until the scope ends. I prefer that to a global cache that is always on.

Cached reads must be dropped whenever the file changes. That means after the UTF-16 conversion moves its temporary file over the original, and after the settings writer's End replaces the file. I also need to check that defaults are still returned for missing keys. A test should load settings, write a key in the middle of a batch, and confirm that the next read sees the new value.